When a project opens, its graph display settings are read back from the ".vt4g" file beside it. Any problem with that file is silently ignored today. A damaged file, a file that cannot be read, and a folder sitting at that name all look the same as having no settings. A user whose settings quietly stop coming back has no idea why. A missing file and damaged contents should still be ignored, with the plots keeping their settings. Anything other than a regular file at the name, or a file that cannot be read, should be reported as an error.

Today `ReadGraphSettings` gates on `FileExists`, which is `is_regular_file`. A directory or other non-file at the settings name therefore counts as "no file", and the function returns false. Past that gate, both the construction of `TWordReader` and the parsing sit inside one `try` that catches `EInOutError`. A file that cannot be opened is swallowed the same way as a malformed integer. The comment there explicitly treats "damaged or unreadable" alike, and that lumping is what I want to undo.

`EInOutError` is the single exception type for both kinds of failure, so I can't tell them apart by type. I split them by where the `try` begins. The gate becomes a plain `std::filesystem::exists`, which follows links. A name that is truly absent is still ignored. Anything that stands there goes on to the reader. The reader is built outside the `try`, so its refusal to open a non-file, or a failed open, propagates. Only the block-reading loop stays inside the `try`, and parse errors there still mean "return false, change nothing". The blocks are still all collected before any are applied, so a file that ends early leaves every plot untouched.

Some edge cases need care. A link to a real file passes `exists` and opens normally. A dangling link makes `exists` return false, so it is treated as missing, which seems right. If `exists` itself fails with an error code, it also reports false, so that case reads as "missing" rather than raising. That is probably acceptable, but I should keep it in mind. A directory at the name now reaches the reader and, I expect, raises `EInOutError`. I need to confirm that `TWordReader`'s constructor really refuses non-regular files and throws that type.

I also want to stop this file owning its own list of participating plots. `GraphSettingsPlots` exists here in a mutable and a const overload with identical bodies. The plot catalogue is the natural owner of "which result plots, in which order", so I'll ask `TPlotCatalogue::ResultPlots(downdrag)` for it. On the write side, I won't add a const overload to the catalogue. I'll build the const-pointer vector for `FormatGraphSettings` straight from the mutable list I already hold. That also avoids fetching the list twice. `ReadGraphSettingsFrom` was public only so a reader could be fed in. With its body folded into `ReadGraphSettings`, it goes, along with the `TWordReader` forward declaration in the header. The header comments need rewording: the plot order now refers to `ResultPlots`, and `ReadGraphSettings` now documents that it raises on a non-file or an unreadable file.

Several other places still need checking. Callers of `ReadGraphSettings` previously could never see an exception from it, and they now can. Each one needs a look to confirm it reports `EInOutError` sensibly rather than aborting the project open. Any tests that drove `ReadGraphSettingsFrom` with an in-memory reader have to be moved onto real files. I also need to make sure `ResultPlots` exists on `TPlotCatalogue` and returns pltLoad, pltDisp, pltDispDown only with down-drag, then pltAxial, pltTZcurves and PltQW.

Tests should pin down each behaviour:
- A missing file returns false.
- A file with a malformed integer, a block without its caption label, or an early end returns false and leaves every plot's settings as they were.
- A directory at the settings name raises `EInOutError`.
- A good file returns true and applies its blocks.
- A file written with down-drag on and read with it off, and the reverse, still lands each block on the plot of its caption.
- Writing clears `AnyChange` and produces the same text as before.